The plain-text race summary shows each finisher's gap ("+1 lap", "+2 laps" or a "+" lap time) and, for lap events, which kinds occurred ("A", "B" or "A B"). The web report needs the same two texts, but today they can only be produced inside the summary writer. Both outputs should agree exactly, including the winner getting no gap and a car with no time getting none either. The sample generator should also be able to write a short race whose driver names and track name look like markup, so the web report can be checked against them.

Right now the summary writer builds these strings with two helpers, GapText and EventKinds, inside its anonymous namespace. WriteFinishOrder calls GapText with the entry and whether it is row zero. WriteEvents calls EventKinds with the event's flags. Nothing outside this file can reach either helper. The web report needs exactly these strings, so the choice is between copying the logic into a second place or exposing it once.

Copying would let the two reports drift. For example, one could change the singular/plural rule or the kNoTime cutoff and the other would not follow. So I am moving both helpers out of the anonymous namespace and declaring them in the header, beside NameAsUtf8, which is already shared this way. Once they are public, the bare names are too generic, so they become FinishGapText and EventKindsText. Each gets a one-line comment in the header giving example outputs. The bodies stay as they are. The two call sites in WriteFinishOrder and WriteEvents switch to the new names, so the text report's output does not change. The header uses FinishEntry and std::uint32_t in the new declarations. I still need to check that it includes or forward-declares what those need, and whether any other file used the old names.

The behaviour a test should pin down is this. The winner gets an empty string whatever its data. A lapsDown of 1 gives "+1 lap" and anything greater gives "+N laps". The laps-down check comes before the time check, so a lapped car never shows a time. A raceTime at or above kNoTime gives an empty string. Otherwise the result is "+" followed by FormatLapTime of the gap. For events, no flags give an empty string, and each of kLapEventA and kLapEventB alone gives its letter. Both together give "A B" with a single space.

For the web report, the sample tool gains a "--hostile FILE" mode. It writes a five-lap, four-car race whose names and track name contain angle brackets, quotes and entities. Some of those names are longer than the 23 bytes a name entry holds, so they arrive cut. That gives a fixed input for checking that the report shows such names as text. The usage string and the header comment of the tool mention the new mode.